Two copies of Tamsel can run on the same data directory today. Each writes its own state, so each overwrites changes the other has already acknowledged. A second copy should refuse to start, and its error should name the directory and the first copy's process id. A data directory that others can read should also be made private.

Today load_app_state creates a missing data directory with mode 0700 and leaves an existing one at whatever mode it has. If creation fails it only logs a warning and goes on, then loads state.json and builds the AppState. Nothing stops a second running copy from doing the same thing. Both copies then save their own Data over the other's. The fix is to take a directory lock before anything in the directory is read or written. AppState has to own that lock for its whole life, so the lock is released only when the state goes away. I add an optional std::unique_ptr<DataDirLock> parameter that defaults to nullptr, so other callers that build an AppState keep working. I declare the member ahead of the other private members so it is initialised before them.

load_app_state now returns a Result and fails when the directory can't be made or is held by another copy. Its callers probably need to handle that error. A test should start a first copy and check that a second one fails with a data_dir_in_use error naming the directory and the first copy's pid. It should also check that the failing copy leaves the directory's files untouched, and that a third copy starts once the first is reset.